The rows of the librarian's list view do not show item icons the way we want. Each row should carry its icon, drawn on the view's row area, so users can tell entries apart at a glance. We also need a GUI test that proves the icons actually appear on screen.

Today `CVelkView::BindInput` finds the inner rows window with `FindRowsWindow`, stores it in `rowsWindow_`, and wires up the menu, drag payload and drag-effect callbacks. Nothing in it affects how rows are painted. I want a small painter class that hooks onto both the view and that rows window. Calling `CIconRowsPainter::Install(*this, *rowsWindow_)` right after `rowsWindow_` is assigned keeps the painting setup next to the input setup. It also keeps the drawing logic out of `CVelkView`. The code already dereferences `rowsWindow_` without a check, so whether `FindRowsWindow` can return null still needs a look.

For the test, a saved screenshot is not enough. I need to read pixels back and assert on them. So I am moving the client-DC-to-bitmap blit out of `guitest::SaveShot` into a reusable `Capture` helper, and `SaveShot` will now call it. The test should show a populated view, update it, capture it, and check for icon-coloured pixels inside a row's icon area.